The tool that draws the legend, the guide and the icon keeps its own copies of the chart's curve colours (physical, emotional, intellectual, composite), the grid and zero-line colours, and the 12-pixel Song font with its Linux face substitutions. These repeat what the chart already defines, so if the chart's colours or font change, the generated pictures silently stop matching the program. The tool should take these colours and the font straight from the chart's and the program's own definitions, while still writing the same bytes on a given machine and still failing when no suitable face is installed.

Today the tool writes the physical, emotional and intellectual colours twice, in two notations. The legend entries use QColor(r, g, b) triples: blue for physical, yellow for emotional, red for intellectual, cyan for composite. The icon curves use the program's 0x00BBGGRR form through bgr, where 0x00FF0000 is blue, 0x0000FFFF is yellow and 0x000000FF is red. The icon's grid and zero line are bgr(0x00808080) and bgr(0x00A0A0A0). The values agree with each other, but nothing ties them to the chart. The font is built by a local songFont, "宋体" at 12 pixels with NoAntialias, and main calls QFont::insertSubstitutions to map that name to UMing, WenQuanYi or Noto Serif CJK.

The cause is plain duplication. The chart code already holds the curve and line colours, and the program already knows its font. So I include the chart's header and the platform drawing headers for colours and fonts. The legend, the icon curves, the grid and the zero line will then use the chart's named colours, and every place that called songFont will use quorvel::programFont. I'm not adding a shared header of numbers for the tool alone, because that would just move the copy somewhere else.

bgr becomes a thin wrapper. It takes a VbColor and returns QColor::fromRgb(quorvel::resolveColor(value)), so colour conversion happens one way everywhere. The literal panel and icon-rim colours (0x0053A673, 0x009AE9C4) belong only to these pictures, so they stay as literals passed to bgr. This depends on VbColor accepting an unsigned literal without trouble; I need to check that. I also have to confirm that resolveColor turns a plain 0x00BBGGRR value into the same RGB the old shifting did. If it treats high-bit values as system colours, that doesn't matter here, since none of the values passed have the high byte set. QColor::fromRgb with a QRgb gives an opaque colour, which matches the old constructor.

The font is the riskier part. Removing the substitution call from main is only right if programFont, or something it relies on, already maps the Song name to the installed Ming faces on this platform. Otherwise the metrics check in main fails on every Linux run. I also need programFont to keep the 12-pixel size and NoAntialias. The comments in this file depend on that: the one-colour text, and the 12-pixel glyphs centred in 18-pixel lines. The check in main stays as it is. It rejects a face whose U+4F53 advance isn't 12 or whose '0' advance isn't 6, and it now tests the program's real font rather than a local copy, which is the point.

Outside this file, the tool's build target now has to compile or link the chart and platform drawing code that provides these colours, resolveColor and programFont. Those sources must build without pulling in widgets or anything that won't run under QT_QPA_PLATFORM=offscreen. If programFont sets up substitutions as a side effect, it must do so before the first QFontMetrics in main.

A check should regenerate the legend, the guide, the icon PNGs and the SVG on the same machine and compare them byte for byte with the current output. The colour values are meant to be unchanged, so any difference points to a conversion or font mismatch. A second check is that the tool still fails with the "no Song/Ming face" message when no such face is present, which shows the substitution still happens somewhere.